When a resampling stage's kernel is shorter than the one partition its capture block gives it, the partitioned convolver should run that stage with a transform sized to the kernel, stepping through the block, not one sized to the whole block. This must hold for both upsampling and decimating stages at the session's ratios and kernel lengths. The output has to stay the same convolution, to rounding, at every block size. A convolver that hands over its history mid-stream must also continue with no gap in this mode. Without that, large blocks spend transform work the kernel never needs.

The convolver takes its partition from the block: an upsampler built for a low-rate block of B frames at ratio R, or a decimator fed R·B high-rate frames, ends up with a partition of R·B high-rate frames. With the session's kernels (1345 and 769 taps at entry ratio 16), any block past a few hundred frames makes that partition much longer than the kernel. There is then one partition, and the transform is probably sized for the block. For a 2048-frame block at ratio 16 that is a 32768-frame partition carrying a 769-tap kernel. Most of the transform is padding.

I could shrink the partition itself to the kernel length. That would change what partition() and partitions() report, and what callers read from them. I would rather keep those fixed, with the partition still the block and the count still one, and change only how the work inside a block is done. When the kernel fits, the stage runs stepped: sub-steps through the block, each with a transform sized for the kernel. The new test pins this down. For every case it asserts that partition() equals the high-rate block and partitions() is 1, so the stepping stays internal.

Correctness is what matters most. I will check the stages against a slow time-domain reference that needs nothing from the library. For upsampling, output n sums h[j]·x[(n−j)/r] over j ≡ n mod r, skipping the stuffed zeros. For decimation, output n sums h[j]·x[n·r−j], computing only the outputs that are kept. The cases cover ratio 16 up and down with both kernel lengths and blocks of 256, 1024 and 2048. They also include a 64-frame block at ratio 16. That gives 1024 high-rate frames, longer than its 769-tap kernel but shorter than the 1345-tap one, so the range runs from one sub-step to several. The exit ratios are 2 up and down with 401 taps, and 8 down with 673. Each case runs three calls in stereo at F64 and F32, with tolerances of 1e-12 and 2e-6 of the reference's peak. Three calls mean the sub-steps have to carry state correctly across call boundaries, not just within one block.

Hand-over is the other risk. The existing transfer-history test covers kernels long enough to need several partitions, where frequency-domain history has to move. A stepped stage only has time-domain history to carry, which is a different code path. So I will add stepped cases with a 40-tap kernel at ratio 4 through the same expect_seamless check. One is an upsampler with 2 channels and a 16-frame low-rate block. The other is a decimator with 3 channels and a 64-frame high-rate block. The stream must continue exactly in step after the transfer.

The odd channel count in the decimating case matters. The stereo path is specialised, and a stepped mode must hold on the general path too. The existing test that the stereo path matches the general path bit for bit should keep passing once stepping exists in both. That still needs a look when I change the convolver.

For the convolver itself, I need to decide when a kernel counts as fitting the partition, size the stepping transform from the kernel length, and keep a time-domain tail between sub-steps and calls. The transfer routine also needs the stepped layout. The tests above fix the observable contract: the same partition and count, the same convolution to rounding, and seamless hand-over.